The declaration of CompareWithDatabase wraps its parameters differently from how the project's formatter lays them out. Every formatter run rewrites it, which adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

Today the declaration of CompareWithDatabase breaks its parameters after byteCap. That leaves allowFileDeletion and allowFolderDeletion together on the last line, although allowFileDeletion still fits on the line before. The formatter packs parameters up to the column limit, so it moves allowFileDeletion up and leaves only allowFolderDeletion on the continuation line. I am applying the same formatter pass to the other files I am touching. They show the same kinds of rewrapping in calls, comments and test tables, so this header should not be the one file left out of step.

This is purely a layout change. The parameter names, types and order stay the same, so the definition and every caller need no edits. The doc comment above the declaration and the declarations around it stay as they are. There is nothing new for a test to cover. It is enough that the project still builds and that a second formatter run leaves this file untouched.